Saving a large page through the code-page encoder is slower than it should be. Encoding a multi-megabyte document builds the output one append at a time, and every character the code page cannot hold goes through a separate number-to-text conversion. Pages with a lot of non-Western text, which turn into numeric character references, are hit hardest. I want encoding to stay fast on big pages, including long runs of references after plain text. The output must stay exactly the same byte for byte. A small hand-run timing tool for encode, decode, read and atomic save would help confirm the gain.

Right now `FileCodec::encode` reserves one byte per UTF-16 unit and then calls `append` for every plain byte. Each reference goes through `appendReference`, which does three appends, one of them building a temporary `QByteArray` from `QByteArray::number`. On a page full of CJK or astral characters that means a heap-allocated number string for each character, plus the per-call overhead of `append` on the plain bytes. That is where the time goes.

My plan is to allocate the output up front as `n` uninitialized bytes, write plain bytes straight through `data()` with a `used` cursor, and format the reference digits into a local buffer myself with `writeReference`. That helper returns the advanced pointer and never allocates. The longest reference is "&#1114111;", which is ten bytes, so I keep that as `kMaxReference`. Before writing a reference I check that the buffer can hold it plus one byte for each remaining input unit. If it can't, I resize to the larger of that need and one and a half times the current size, so a long run of references grows the buffer geometrically instead of on every character. I could just keep `append` and add a bigger `reserve`, but then the per-byte call cost and the temporary number strings would stay. At the end I `truncate(used)`. The pointer is recomputed from `out.data()` after any resize, and that matters because resizing can move the storage.

The surrogate handling stays as it is. A valid pair becomes one reference and skips the low unit, and a lone surrogate becomes 0xFFFD. For code point zero, the do-while still writes "0". The existing reference tests should still pass unchanged. I'll add a test with 1000 plain characters followed by 5000 alternating U+4E2D and U+10FFFF and then a trailing 'z'. That forces growth after the one-byte-per-character guess has been used up, and it checks the exact bytes. I'll also add a small benchmark over 1 and 10 MB pages.